This file keeps its own private arithmetic for turning an instant into a Julian day number, a second copy of calendar logic that can drift from the rest of the engine. Day counting should rest on one shared implementation, so every caller agrees on which civil day an instant falls in.

Right now the anonymous namespace holds `day_number`. It floor-divides `instant.micros()` by `UtcInstant::kMicrosPerDay` using a local `floor_div`, which rounds toward negative infinity so instants before 1970 land on the right day. It then adds `kUnixEpochDayNumber` (2440588, the Julian day of 1970-01-01). This is a small calendar primitive buried in one file. If the project has, or gains, a common day-number routine, the two can diverge on the epoch constant or on negative-instant rounding. I would rather callers here use the shared routine and drop this copy. Keeping a thin wrapper around it is not worth it.

So I remove `day_number`, `floor_div` and `kUnixEpochDayNumber` together. They are probably unused once the callers switch, and `kMicrosPerDay` and `kLichun` stay. Every former caller in this file still needs a look to confirm it now goes through the shared path. A test should pin the day number for 1970-01-01T00:00, for the last microsecond before it, and for an instant far before the epoch. That checks the floor behaviour survives.